The coordinate form works out the antenna's total length with its own loop over the segments, counting the elements the discretisation lays on each one. It also keeps its own 1 to 800 m limits. The field-model test helpers repeat the same loop. The length rule should live in one shared place, so the form, the tests and the rest of the program cannot drift apart. The form's tests should also reset the whole program state, not only the calculation parameters, and should check the complete drawn screen rather than a few chosen cells.

Today `showTotalLength` sets `totalLength_` to zero and adds `segmentElements(segmentLength(s))` for each segment up to `segCount_`. The accept step then compares the total against a local `kMaxTotalLength` of 800 and against 1, choosing between "Antenne zu lang! " and "Antenne zu kurz! ". The test helper `setWire` repeats the same summation, and so does one assertion in this test file. The rule that a segment counts as many metres as it has elements exists in at least three copies. `segmentLength(s)` probably reads the global corner lists rather than the lists the editor was handed, which also needs a look.

I'll have the form compute the length through a shared wire-length function. It takes the corners built from the editor's own start and end lists and `segCount_`. The accept check goes through a shared bound test and limit, and the messages stay the same: the long message when the total is above the limit, the short one otherwise. I could keep the form's own loop and only share the limit, but then the test helpers would still carry a copy of the sum. Every caller computing the same number is the point.

In the test file, the discretisation-length test should compare `totalLength` against the shared function applied to the program's corners. Today it compares against the hand sum. That pins the form to the common rule, and it still expects 6 m and "Gesamtlaenge:   6m". The bounds test keeps its cases. "801" must still leave "Antenne zu lang! m" with the stale m. "800.49" must still be accepted as 800. Together they check that the shared bound rejects above 800 and accepts 800 itself.

State reset changes too. The loops now call a reset of the whole program state instead of `resetCalcParams`, because segment count, total length and corners are probably kept outside the calculation parameters. I'm dropping the fixture's `SetUp`, so I need to confirm that a reset happens before each test some other way. Otherwise the single-run tests could inherit corners from an earlier test. Inside the loops the local console is called `con` and hides the fixture's member of the same name. I'll call it `fresh`. The final cursor check in the too-few-data test currently calls `cursor()` after the loop, and which console it reads is unclear. I'll record the cursor inside the loop and check the last value: z2 at column 24, row 4.

The mask test today probes offsets: the title, the column header, row labels 1 and 10, two help lines, a few backgrounds, and two cells outside the window. I'll replace those probes with one golden comparison of screen rows 1 to 19. Each text row is followed by a row of background digits. That states everything at once: the old "old screen" text is cleared, and the window starts at column 40, row 3. The window background is 1 and the surrounding area is 0. The two help lines carry 5 under their text and 1 after it. The cursor at column 4, row 3 and background 6 stay as separate checks.

Other places will need the same treatment. The field setup helper uses the shared length in `setWire`, and `setFrequency` uses shared wavelength and angular-frequency functions. The form's parameter names are also being renamed to start/end names, which doesn't change behaviour.